A web view that writes a download itself, or moves its finished file onto the path it was given, cannot reach a pending file's temporary path on Windows. The pending file holds that path open with read-only sharing, so the move fails. The pending file should still place the result under a free name, or remove it when dropped unplaced.

Right now a PendingFile keeps its temporary file open in m_file for as long as it exists. temporary_path() already serves writers that open the file by its path. On Windows, though, the handle shares reading only, so any other writer that opens the file, or moves a file of its own onto that path, is refused. A web view that finishes a download by renaming its own file onto our path therefore cannot complete. I don't want to change the sharing mode, because the exclusivity is there on purpose. Instead I'll add a way to let such a writer in: release_for_writer() resets m_file to an empty FileDescriptor. The folder and m_temporary stay as they are, so placing and removal still go by the path. After the release, write() must fail, not write through a stale handle.

The test should pin several things down. On Windows, renaming onto the path fails while the file is held. After the release, the rename succeeds and write("more") fails. place_under_free_name() then yields "web.bin" holding the web view's bytes. A pending file that was released, written by its path and dropped unplaced leaves nothing behind. The header comment on temporary_path() should point to the new call.